The handle table behind opening and closing files is shared, unguarded state, so the library cannot be used safely from more than one thread. Two threads opening the same path for writing can both pass the "already open" check and both create or truncate the file. The open-file count can drift, and listing handles can see a slot half-changed. Opens, closes and the queries (number of open files, n-th handle, is-file-used) should be safe to call from several threads at once. Two opens of one path should leave exactly one winner, and I/O on different handles must still run in parallel.

Right now the handle table is a set of plain globals. There is `edf_handle_table`, `edf_open_file_count`, and two arrays indexed by handle that hold the writer's queued annotations and the reader's parsed annotations. `edf_take_slot` scans for a null entry and returns -1 when none is free. The open paths bump the count themselves, later and separately. `edf_path_in_use` is a separate walk over the table. `edf_release_slot` frees a long list of fields one by one, clears the slot and decrements the count, all with no coordination.

Threads break this in a few ways. The in-use check and the slot take are two steps, so two writers opening one path can both see it free, both take slots and both truncate the file. The count increment and decrement are unsynchronised read-modify-writes. `edf_get_handle` and `edf_path_in_use` walk slots that another thread may be writing. The per-handle annotation arrays are a second table indexed by handle number, so they have the same exposure.

I'll put one mutex over the slots and the count. It is held only while a slot is taken, looked up or emptied, and never across `stat`, `fstat`, `fclose` or any reading or writing. Holding one lock across I/O would serialise work on unrelated files, and avoiding that is the point. The key move is to fold the in-use test into `edf_take_slot`. I run `stat` before locking, then under the lock check the path and the device/inode identity, skipping the recording itself, and only then take the slot. That makes check-and-take atomic, and the function now returns an already-open or too-many-files code instead of -1. The count moves inside take and release, with a matching give-back for an open that fails after taking its slot, so the count always agrees with the table. The annotation lists move into the reader and writer state objects, each with a destructor that frees what it owns. The handle-indexed side tables then disappear, and releasing is one unlock followed by `fclose` and deletion outside the lock, dispatched on `write_mode`.

Some edge cases need care. Recordings opened from memory or callbacks (`from_source`) have no real path, so they are neither compared nor checked. The writer has to take its slot before creating the file, so the loser of a race returns early and leaves the file untouched. If creation then fails, the slot is given back. `edf_store_identity` writes the device and inode fields that the in-use test reads under the lock, so those writes happen under the lock as well, with the `fstat` done before locking. The long path has to be stored before the slot is taken so that comparisons see it.

Callers need updating. The open paths read the count through `edf_get_number_of_open_files` as an early check, with the authoritative check left to `edf_take_slot`. The writer passes the slot's error code through and no longer sets `handle`, clears the old queue entry or bumps the count. The reader's discard path becomes a delete of the reader state. Tests that copied the global arrays should rebuild the table through `edf_recording_for`, and the annotation-queue test should read the queue from the writer state.

Tests should cover several threads opening the same path for writing: exactly one succeeds, the rest get the already-open error, and the file's existing content is not truncated by a loser. A second name for an open file should count as in use. Many threads opening and closing distinct files should leave the count at zero and every slot empty. The allocation-failure tests should still find the table state unchanged after every failed open.